Saving an edited disc image loses much of what the original had. Only one boot image survives, given as a bare path. A no-emulation image is taken for a diskette and the build fails. EFI entries, load size and segment, and the boot info table are all dropped, and so are the volume label and long or case-sensitive names. Copying an image to a USB stick also has problems: it can stop on a prompt, copies El Torito's "[BOOT]" pseudo-folder, and leaves out every file named install.wim anywhere. Saved images should boot and read like the original.

Today saveEditedArgs takes one bootImage string and emits "-udf -J", plus "-b path" when that string is set, then "-o" and the source folder. The builder treats any "-b" image without "-no-emul-boot" as a diskette, so a typical isolinux entry aborts. There is also no way to name a second, EFI, entry, keep the catalog where it was, or set a label. Separately, copyToDriveArgs uses "-xr!install.wim". That recursive wildcard drops any install.wim in any folder, not just the one being split. It also lacks "-y", so an overwrite question can stall the run, and it extracts the "[BOOT]" entries 7-Zip synthesizes.

I'll replace the string with a SaveEditedOptions struct. It holds the label, the catalog path, a list of BootImageArgs (each carrying the BootEntry from image/eltorito.h, an infoTable flag and the path in the new image), graft files as path/local pairs, excluded local files, and allowLargeFiles. This requires including eltorito.h, QList and QPair here. A struct beats a growing parameter list because the entries repeat and each one needs its own emulation mode, load size, segment and no-boot flag. Platform 0xEF maps to "-e", and later entries are separated by "-eltorito-alt-boot". Rock Ridge and "-joliet-long" keep names intact. Graft paths need "=" and backslash escaped. The old catalog file is excluded so the new one replaces it. For copyToDriveArgs I'll pass the exact in-image path to leave out, converted through imagePathForTool, with an empty value meaning nothing is left out.

Callers of both functions need updating. The tests should pin the exact argument lists. They should cover a BIOS no-emulation entry with a load size and info table, followed by an EFI entry; a graft path containing "="; the case with no boot image; and copy-to-drive with and without a leave-out path. A round-trip test that reads the saved image back with xorriso and 7-Zip should confirm the entries and the content.